The text-file source loads damaged text without complaint. A file with a UTF-8 byte-order mark but a stray Windows-1252 byte, or one cut off mid-sequence, loads with replacement characters instead of the file's own characters. UTF-16 text with a lone surrogate or a leftover byte does the same. Binary files given a text name, such as an .xlsx, .xls or gzip file, are either misreported as "UTF-16 without a byte-order mark" or read as garbage. Such files should be refused with a clear message that names the file and, for broken encodings, the line, so nothing wrong is ever loaded.

Today `EncodingOf` recognises a UTF-8 mark and both UTF-16 marks. Without a mark, any NUL among the first 4096 bytes is refused as "UTF-16 without a byte-order mark". In `TextSource::read`, `checking` starts as `encoding == Encoding::Utf8`, so a marked UTF-8 file never passes through `Utf8Check`, and whatever bytes it holds are decoded as UTF-8. The UTF-16 branch hands the bytes after the mark straight to a `QStringDecoder`, which probably turns broken surrogates into replacement characters without a word. A zip, gzip or compound file either carries a NUL early and gets the misleading UTF-16 message, or is read as Windows-1252 noise.

For marked UTF-8, the simplest fix is to run the check on every file: set `checking` to true always. When the scan fails, or the text ends inside a sequence, and the file is `Utf8Marked`, I raise an error instead of falling back to Windows-1252. The mark is a claim about the encoding, so a silent fallback would guess wrong. To name the line, `Utf8Check` has to know where the bad sequence began. I give it a running offset across pieces and record the lead byte's position each time a multi-byte sequence starts, exposed as `faultAt()`. That covers every failure. A stray continuation byte taken as a lead is recorded before `return false`. A bad continuation points back to its lead. A sequence cut off at the end keeps the last lead recorded. The pieces already read are gone, so I factor the "seek to 0, read whole, skip, count lines" block from the unclosed-quote path into a `LineInFile` helper and use it for both errors.

For UTF-16 I add a scan over the units after the mark, before decoding. It fails at a low surrogate with no high one before it, at a high surrogate not followed by a low one (including at the end), and at a single byte left over. A separate line counter walks the units, counting CR and counting LF unless it follows CR, so CRLF, LF and CR each end one line, matching `LineAt`. Both errors share one message: "is marked as %1 text, but line %2 is not %1; nothing of it is loaded."

For binary files I check known signatures before looking at marks: the two PK zip headers, the gzip magic, and the compound-file header. Those raise `RaiseNotOfKind` with "a text file". For the NUL case I only want the UTF-16 message when the NULs really look like UTF-16. That means every NUL sits on the same side of its two-byte unit, no unit is two NULs, and the byte beside each NUL is not a control byte below 0x20 other than a tab, CR or LF. Anything else is "not a text file". A fuller content sniffer would be overkill here. Signatures catch the common workbook mix-ups, and the NUL layout catches the rest.

`OpenQuote` leaves this file. `quotes.scan` and `unclosedAt` are still used here, so it probably moves next to `SplitCsv`, where its own test can build it directly. That header and its include still need a look.

Tests should pin down each refusal with the exact message and line. These cases cover it: a UTF-8 mark with a 0xE9 byte on line 2, a UTF-8 mark with a sequence cut off at the end, a lone high surrogate and a trailing odd byte in little-endian UTF-16, a lone low surrogate in big-endian after a CR LF, and the zip, gzip and compound headers. The existing UTF-16-without-mark message must still hold for plain text saved that way.